TTable has no key searches or ranges. Code that calls SetKey/GotoKey, FindKey/FindNearest, or SetRange/ApplyRange/CancelRange, and that reads KeyExclusive or KeyFieldCount, has nothing to call. These searches and ranges should work on the current index as users expect: partial keys, exclusive searches and range ends, and an open end when a bound is left unset. A miss should leave the table where it was. Filters installed on a table's cursor also need to read the record under test through the fields, and posting a record those filters hide must not lose the cursor.

Today TBDEDataSet treats dsSetKey like dsBrowse. ActiveRecBuf returns the active record buffer in that state, so there is nowhere to hold a key separately from the record being shown. TTable has no key state at all. RecordToBuffer and BufferToValues are private to TBDEDataSet, so a descendant cannot fill a key buffer from engine values or turn one back into engine values for a seek. I need those two protected, plus a hook that lets TTable tell ActiveRecBuf which buffer dsSetKey uses. That hook is SetActiveKeyBuffer setting FKeyBuffer. ActiveRecBuf then returns it in dsSetKey and falls back to the old behaviour when none is set.

For TTable I am keeping a small array of key buffers indexed by TKeyIndex: lookup, range start and end being edited, the range in force, and a save copy used while a key is edited. Each buffer carries Modified, Exclusive, a FieldCount for partial keys, and a record buffer. They are allocated in InternalOpen and freed in a new InternalClose before the base close, so a reopen starts clean. SetKey and EditKey differ only in whether they clear the buffer. Post and Cancel need overrides so that in dsSetKey they commit or drop the key instead of touching the table. SetFieldData needs one too, probably so that writing an index field in dsSetKey marks the buffer Modified. KeyExclusive and KeyFieldCount are only meaningful while a key is edited, so outside dsSetKey they raise EDatabaseError. The search bodies go in a separate source file to keep this one manageable.

There are several edge cases. GotoKey matches on the first KeyFieldCount fields, and GotoNearest honours Exclusive. A miss must not move the table, and a range end that was never set counts as open. CancelRange keeps the current record. The header should also say that RecordCount counts every record regardless of filters, because callers may otherwise assume it reflects them.

Filters of the engine are installed on Handle() and get an engine record, not a data set buffer. To let an expression read fields, I am adding WithRecordUnderTest. It copies the record into a buffer, marks that buffer current with the record's bookmark, points FFilterBuffer at it and runs the body under WithTempState(dsFilter). It must work while the data set is still opening, so it checks FCursor rather than Active. A callback may test another record inside one already being tested. The shared test buffer therefore serves the outer level, and a nested level allocates its own. FFilterBuffer and the busy flag are restored on both the normal and the exception path. InternalClose frees the shared buffer.

Once such filters exist, InternalPost and InternalAddRecord can no longer simply GotoBookmark the written record, because a filter may hide it. Instead I am reading the record back through the table and calling GotoRecord on the cursor, which places the cursor at the record's key even when it is not visible. If the read fails, the cursor stays where it was.

I am also adding IsSQLBased, which answers false for a folder of local tables. The comment on TDBTableType should note that types from 5 on belong to another driver and open as the default type. Tests should pin down several things: FindKey and FindNearest on a partial key, with and without exclusive. A miss keeping the position. SetRange with one end open, then CancelRange keeping the record. Field reads in dsSetKey landing in the key buffer and not the record. Cancel restoring the previous key. A nested WithRecordUnderTest, and one that throws, leaving the state intact. Posting a record hidden by an engine filter not failing.